The sound window always models a single woofer, even when the main window's piece count says there are several in the box. The sensitivity it reports is therefore wrong for multi-woofer builds, and it never says how many woofers it assumed. F3 is always printed as a number, even when the response never crosses the -3 dB point. The window also gives no warnings about trouble spots, such as a port too long for the box at the target tuning. I want the window to use the real woofer count, say "not reached" for a missing F3, and list warnings in a visible label.

Today frmSound::refresh parses the woofer and port and calls analyseSound with the options exactly as the form produced them. Nothing in that call carries the woofer count from the main window. showReport then formats number(report.f3, 1) directly, which treats F3 as a plain double. It labels the sensitivity "1 W / 1 m" regardless of how many drivers share the chamber. The results group has four labels: alignment, sensitivity, Xmax and port speed. None of them has room for warnings.

The acoustics layer now models N identical woofers as one equivalent driver, and it takes the count from SoundOptions::woofers. So the window only needs to pass that count in. The count is app.inputs.pieces0 + 1. I copy the options into a local withCount, set the count there, and pass that to analyseSound. I don't touch the parsed options themselves, so anything else reading them is unaffected. The command-line acoustics path does the same thing with run.inputs.pieces0 + 1, which keeps the two front ends in step.

F3 is now optional, because the -3 dB point can fall outside the search's frequency band. I build one f3 string up front, either the number with " Hz" or "not reached". Both the sealed and vented texts then use it. That means " Hz" moves out of the translated templates into the f3 string. The sensitivity line stays as it was for one woofer. For more than one, it names the count and says the 1 W is shared across all of them, which matches the documented 10 log10 N rise. I use a separate .arg call for the integer count rather than the two-string overload.

Warnings come from two places. The report carries its own list, probably things like a low nominal load or a pipe resonance that can be heard. There is also the check of whether the port length for the target Fb fits the box, which needs the main window's inputs and the separator. The analysis does not have those, so I keep that check out of analyseSound. Instead I copy the report into a local shown and append the room warning there. The append happens only when both shown.portLength and withCount.targetFb exist, since without a target there is nothing to test. Each warning becomes text through warningText with m_separator, and they are joined with newlines into a new lblWarnings label. The label gets an amber stylesheet so it stands out but does not read as an error.

The new label has to be added to the layout loop in buildResults, and it also has to be cleared in showNoFigures. Otherwise stale warnings would survive a switch to an error state. m_report stores the shown copy, which includes the room warning. Anything exporting from m_report would then see the same warnings the user sees. I should check that the CSV and print paths either include the warnings or ignore them consistently.

Tests should pin the following. A pieces0 of 0 gives the plain "1 W / 1 m" wording. A larger count gives the woofer-count wording, and the sensitivity rises by about 10 log10 N. A missing F3 shows "not reached" in both the sealed and vented texts. A target Fb whose port does not fit produces a line in lblWarnings. showNoFigures empties that label.